The ledger-title helpers still carry the Hungarian word "jogcim" in their C++ names, while the surrounding code already speaks English: identification rules, statement items and rule matches are moving to names like titleId and titleName. The title-set loader, its result type, the direction enum and the direction-fault check should follow suit. The test file for the title tree has to keep compiling and testing the same behaviour under the English names. Database table and column names and the user-facing Hungarian messages stay as they are.

The title-tree tests call LoadJogcimSets and store the result in a JogcimSets. They check that the income and expense sets come out as 1, 10, 11, 40 and 2, 20, 21, and that a tree without first-level titles reduces to just 1 and 2. They also walk a table of cases through JogcimDirectionFault, and finally mark title 11 deleted and expect an income fault for it. The header and implementation are becoming TitleSets, LoadTitleSets, TitleDirection and TitleDirectionFault(direction, titleId, titles). Once that lands, the old identifiers no longer exist, so these tests must use the new names or they won't build.

I keep the renaming to C++ identifiers only. The SQL strings still say jogcim, because those are real schema names. The jdIncome, jdExpense and jdAny enumerators keep their values and names in the header. The error texts in TitleDirectionFault are the same strings, so the expected messages in the case table stay correct without edits. Inside the tests I rename the first test to LoadTitleSets. I leave LoadJogcimSetsWithoutFirstLevelTitles, CheckJogcimDirection and the Case field c.jogcim alone for now; they are only labels and a later pass can tidy them.

Every other caller, such as CheckItemsSince and IdentificationRuleFault, moves to the new names at the same time. A project-wide search for the old names should come back with only the test labels left above. The tests should prove the behaviour is unchanged: the same set members, the same faults per case, and that a soft-deleted title drops out of its tree.